The daemon's file logger runs as root but trusts its log folder too much. A link planted where a day's log file should be gets followed, so the logger can append to, or create, whatever file the link names. It also writes into a log folder that other users can change. The folders it creates take their mode from the umask and their group from a set-group-ID parent. The logger should never follow such a link. It should refuse a folder others can change, saying so once. Folders it makes should be 0755 and its own, and new log files 0644.

The logger writes one file per day, such as worker-20250131.log, into a logs folder. When it cannot open the file, it sends timestamped lines to standard error until it can. The existing tests already pin that fallback, and it is the behaviour I want to reuse. Today the day file is probably opened with an ordinary open that follows links. The folders are probably made with a plain directory creation, which honours the umask and inherits group and set-group-ID bit from the parent. None of that checks who else can change the folder. For a process that runs as root, every one of these is a way for another user to steer where root writes.

For the day file, I want the open itself to refuse a link rather than check first and open afterwards. A separate look and then an open leaves a gap in which the link can appear, so I intend to pass O_NOFOLLOW to the open. That also settles the dangling case. With O_CREAT alone, a dangling link would create the file it names. With O_NOFOLLOW the open fails, the line goes to standard error, and nothing appears at the link's target. I want both cases covered, and across a day change, because the second day's file is opened fresh.

For the folder, I intend to stat what I actually open and refuse it when users other than its owner can change it. The refusal is one timestamped message: Not writing log files into "<path>": other users can change that folder. After that come the lines themselves on standard error, and the message must not repeat for every line. While the folder is refused, nothing is created in it and nothing is pruned, so an old file such as worker-20250101.log stays. Once the folder is closed again, the next line must go to the day file without further notice. That file must be 0644 whatever the umask, so I set its mode explicitly and do not rely on the creation mode.

For the folders the logger creates, which are Logs, the logs folder within it, and the config folder, I do not want to change the process umask. That setting is shared by every thread. Instead I create each folder and then set its mode to exactly 0755, which also clears a set-group-ID bit inherited from the parent. I then set its group to the process's effective group. The result is that the owner is the effective user and the group is the effective group, even below a parent that is set-group-ID and belongs to another group.

One edge deserves care: the check applies to the folder the files go into, not to every ancestor. The new test makes the temporary parent 02777 and still expects the line to be written into the folders the logger made. Other hardening in the same area, such as keeping the last API-auth record on a read error and the stricter helper peer credentials, lives in other files and only needs a look for consistency.

The tests should pin the following. Through a live link and a dangling one, the target stays "not a log\n", no file is created, and both lines reach standard error exactly. A 0777 folder produces the single message and the lines, with the directory listing unchanged. After a return to 0755, the file holds the third line and has mode 0644. Under umask 0 below a 02777 parent, chowned to group 65534 only when running as root, each created folder is 0755 with the effective user and group.